The comment pane does not reliably describe the selected node. It should always follow the current selection, whether the user moves with the arrow keys or Home, clicks on empty space in the tree (which keeps the current node), or makes a selection while another page is showing. A node with no comment should leave both the pane and its caption empty. Pressing Enter, including keypad Enter, should open a node's document from the tree or from a selected diagram element, just as double-click and the toolbar button do. On the diagram, Enter with nothing selected should do nothing.

The existing comment test clicks a node and checks the pane's text and bold formatting. That covers only a mouse click on a real item. The user can also reach a node with the keyboard, click below the last row, or change the selection from code while the diagram or another page is in front. In each of those cases the group box caption "Koment. do: …" and the REdit text have to match the tree's Selected() node. I don't yet know which signal the pane listens to. I suspect it reacts to clicks rather than to changes of the current node. I need to check that and hook the pane to the selection itself, so that every route goes through the same refresh.

Enter is similar. Double-click and the toolbar button already open the document through the opener. Enter on the tree and on the diagram should go through that same path, not a second copy of it. The diagram only has something to open once an element is selected. With no selection, Enter must be ignored and must not open whatever the tree last had. Qt sends keypad Enter as Key_Enter with KeypadModifier, which differs from Key_Return, so both keys need handling.

The comment test starts by clicking "Zwykły". Down must then land on "Bogaty", with the caption and the plain text "Tekst pogrubiony koniec." updated, and Up must bring "Zwykły" back. Next, a click near the bottom-left of the viewport, at (5, height − 3), hits empty space. The selection stays on "Zwykły" and the caption must not change or go blank. After that, I switch to page 2, select "Bogaty" through Select(), and return to page 0. The pane must already show "Bogaty", so updating only when the page becomes visible is not enough. Finally, Home moves to the first node, which has no comment, and both the caption and the text must be empty strings. That catches stale text left over from the previous node.

The Enter test selects "Umowa" in the tree, presses Return, and expects the opener to record exactly the extracted path, TempFolder() plus "Umowa.txt". It then switches to page 1 and waits for the diagram to become visible. Return with no selection must leave the count at one. After setSelectedIndex(4), which is "Umowa" as the fifth element in tree order, keypad Enter must record the same path a second time. Using the opener's recorded list keeps the test from launching a real application.

The initTestCase in this file also stops setting the application display name. The caption checks here compare only the group box titles, so these tests probably don't depend on it. Elsewhere the window tests move that setup into a shared desktop start-up routine. I'll confirm nothing in this file still expects the display name before dropping the line.